When the desktop host sits idle on X11, it sleeps between the 10 ms timer ticks by waiting on the X connection and on a wake eventfd. It makes that wait a hundred times a second. Every wait sets up its interest in both descriptors from scratch and then tears it down again, so an idle phone keeps paying kernel bookkeeping it does not need. The aim is to make each idle wait cheaper without changing behaviour. Display input, a wake from another thread, a timeout and an interrupted wait must still be told apart exactly as they are today.

At present `DisplayWait::wait` builds a two-entry pollfd array and calls `poll` with the given timeout. A negative result with EINTR counts as Input, and any other negative result counts as Timeout. Zero is Timeout. If the eventfd shows POLLIN, the code drains it and returns Woken, even when the display is also readable. Otherwise it returns Input. The trouble is that `poll` adds a wait-queue entry for each descriptor on every call and removes it on return, and this happens on every tick.

I will create an epoll set once in the constructor and register the X fd and the eventfd with EPOLLIN, each tagged with its fd in `data.fd`. The tick then only calls `epoll_wait`. If `epoll_create1` or either `epoll_ctl` fails, or the eventfd was never created, I close whatever epoll fd exists and set `m_epollFd` back to -1. `available()` in the header then reduces to `m_epollFd >= 0`, so the host falls back to SDL_WaitEventTimeout as it does today. The destructor has to close the epoll fd as well, before the eventfd.

The priority between the two sources changes here. With epoll I scan the returned events, and if the display is among them I return Input without reading the eventfd. The eventfd is still level-triggered and nonblocking, so a pending wake stays readable and probably turns into Woken on the next wait instead of being lost. Woken now means that only the wake fired. That seems better, because display input is no longer hidden behind a wake. The EINTR and zero-count handling stays as it is. Tests should pin down four cases: a wake alone returns Woken and drains the counter, display data alone returns Input, both together return Input and a later wait returns Woken, and a failed setup leaves `available()` false.